In the traffic (ECAS) window, a very large yearly traffic does not appear the same way everywhere. The per-direction, per-lane and projected traffic boxes should each show the library's number whole, rounded to a unit and grouped by thousands in the user's locale. Then a one-lane-per-direction road shows identical figures in its direction and lane boxes, and no digits are lost or reshaped.

With ordinary traffic the boxes look fine, so the trouble probably comes only with nine-digit values. My guess is that one or more of the traffic boxes formats through a path with limited significant digits, or formats differently from its neighbours. An AADT of 773592638 would then show rounded or reshaped digits in one box and exact ones in another, even though the library gives the same value to both. I'd rather have every traffic box render the same double the same way: rounded to the nearest integer, with the locale's group separator. Tuning each box's precision on its own would just let them drift apart again.

The test enters AADT 773592638 with g at 0 and counting year 2025 on the national setup. It first asserts that lane 1 of direction 1 carries exactly the direction's traffic and that the rounded value has nine digits. Then it checks that both boxes show those digits split 3-3-3 by QLocale().groupSeparator(). Direction 2 must match its lane too. For the projected traffic I can't be sure of the digit count, so I only check two things: that removing the separators leaves the library's rounded value, and that a separator is present. Using std::nearbyint on the library's value keeps the test tied to the library's number rather than to a hard-coded string.